The preview form's save dialog offers only a single file type. It cannot save as PDF or as an xlsx workbook, and there is no way to print the report. Users want to pick PDF or Excel Workbook when saving, and to print through the usual system print dialog.

Today the dialog interface's saveFileName takes a caption and a filter and returns only the chosen path. The real host passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so the caller never learns which file type the user left selected. There is also no way to open a print dialog through the interface. The preview code needs both. With filters joined by ";;", a path with no extension has to fall back to the chosen filter to decide the format, and printing needs a QPrinter configured by the platform dialog.

I am keeping all dialogs behind DialogHost so tests can script them. A bare QPrintDialog inside the form could not be driven by a test. For that reason saveFileName gains a QString* selectedFilter that goes in as the filter shown first and comes back as the user's pick, and choosePrinter returns false on cancel. A forward declaration of QPrinter keeps the header light. Every implementer has to follow: the real host, RecordingDialogs, and the two silent test hosts. The recording double should capture the filter shown first, feed back a scripted chosen filter, and print to a PDF file so tests can confirm the output exists.